Building the two sides of a cross-section has two problems when the data sits at the edges of what the program handles. First, a point whose coordinates lie so far from the stake that the distance between them overflows a double gives an infinite distance. That infinite distance is passed on quietly, when it should be refused as a number too large, naming the coordinates involved. Second, a section can hold millions of points. The per-point measurement kept for the second side should take as little memory as possible, so that such a section stays within reasonable memory.

Today `buildSections` measures every point of the first side against the stake with `AzimuthDistance`. It records a `Measurement` per point: an `std::optional<double>` azimuth, empty when the point sits exactly on the stake and the carried azimuth is kept, plus the distance. The second side replays those measurements. Nothing checks the distance. The coordinates are finite, but their differences or the length computed from them can overflow, and an infinite distance then flows into both sides' tables as though it were real.

I want to fail right after measuring when `toStake.distance` is not finite. I'll call `FailNumberTooLarge` with "坐标" and the four numbers that fed it: the point's east and north, and the stake's east and north. That means keeping the `SourcedField` results of `pointField` around instead of calling `Lenient()` inline, so that I can pass `Valued(...)` for each. The stake side already has `record.stakeEast` and `record.stakeNorth`. Checking the distance alone is enough: if a difference overflowed, the distance is infinite too. The existing comment about kept azimuths relies on finite coordinates, and that still holds.

For memory, `std::optional<double>` carries a flag and padding beside the double. A quiet NaN can mark "no azimuth" instead, because an azimuth actually measured is always a number. So `Measurement::azimuth` becomes a plain double defaulting to NaN, with a small `setsAzimuth()` test. The second side then uses that test in place of the optional's truthiness. This needs `<limits>`, and `<optional>` stays because `lastSet` still uses it. I prefer NaN over a separate bit vector because it keeps each measurement self-contained.

Tests should pin down three things. A point with huge coordinates opposite the stake must raise the too-large error, naming the coordinates. A point exactly on the stake must still leave the second side using the carried azimuth. An ordinary section must produce the same sides as before. Other code probably needs matching guards for overflow as well, such as the section line directions and the route-versus-line angle check, and that is worth a look.